The cue sheet written after a rip leaves out disc and track metadata the disc carries. There is no catalog number, no per-track ISRC, and no pre-emphasis flag. The sheet should record these whenever they are known, so that anyone reading it or burning from it gets the full disc description.

Right now RipSheetText writes the lead-out REM, a REM COMMENT naming the program, then disc-level PERFORMER and TITLE. For each track whose file matches track.number, it writes only TITLE and PERFORMER before the pregap and index lines. The plan probably already holds a disc catalog, a per-file isrc and a preEmphasis flag, and the log now reports pre-emphasis by pointing to "FLAGS PRE in the sheet". So the sheet has to actually write that flag. I'll add CATALOG after the REM COMMENT and before PERFORMER, since cue sheets put disc commands near the top. Per track, I'll add FLAGS PRE and ISRC inside the same file.track == track.number block, so they come before the pregap and index lines.

Empty strings mean the value is unknown, so CATALOG and ISRC are written only when they are non-empty. I write the values unquoted because they are fixed-format codes. A test should check that a plan with no catalog, no ISRC and no pre-emphasis produces the same sheet as before. It should also check the order of CATALOG, FLAGS and ISRC when they are set.